In the MI cost functions' binning engine, every taps type has to say again what the walk keeps of a sample: which walk it reads, how many ints and floats it records, how it records them, its template row and how samples are grouped. This is so even when a measure's value and derivative taps keep exactly the same thing. The rows strategy's recording walk is also buried inside the binning, so it cannot be run on its own. I want each measure to state once what it keeps of a sample, and the recording step to be usable by itself. Results must not change.

Today `binSamples` takes a single taps object that answers for everything. That covers the walk kind (`kWalk`), the record sizes (`kInts`, `kFloats`/`floats()`), the grouping (`kParzenRows`), `record` and `row`, and also the binning side: `kSlots`/`slots()`, `form()`, `bin`, `rowsBegin` and `rowBinned`. For the rows strategy it calls `groupSamples`, resizes `recI`/`recF`, and walks with a local lambda that dispatches on `kWalk` and writes each record at `slot[k]`. Then it bins row by row. The partial-volume value, derivative and any-parameter taps each carry an identical four-float `record` and `row`. Plain MI's move taps hold the Jacobian recording together with the binning. The Parzen taps repeat their records too.

The cause is that "what a sample keeps" and "what a sample adds to which cells" live in the same struct. I will split them. A recorder carries `kWalk`, `kInts`, `kFloats`, `kParzenRows`, `record` and `row`. A taps type derives from its recorder and names it with `using Recorder`. Plain MI's `CountTaps` can be its own recorder. I considered a looser option, where `binSamples` takes the recorder and the taps as two separate arguments. I am keeping the inheritance instead, because the taps object then still passes as one value, and the dense path can keep calling `taps.record` and `taps.row` directly. I will pull the rows-strategy recording walk out into `recordSamples<Recorder>`, which returns the `SampleGroups`. That gives subclasses a protected entry point to record samples without binning them. For that reason `SampleGroups` has to be declared before it is used. The `kWalk` dispatch moves into one shared `walkAny<kWalk>` so the dense path and `recordSamples` do not each spell it out.

The details I must get right start with the record width `W`. `binSamples` computes it from `taps.floats()` and `recordSamples` from `rec.floats()` when `kFloats` is 0. These must agree. They do, because `floats()` comes from the same inherited recorder; in the `Form -1` move case it returns `np`. Next, `recordSamples` copies the recorder into a local so its fields stay in registers. It receives a slice through `static_cast<const Rec&>(taps)`, so a recorder must not depend on anything held only by the derived taps. `kInts` of 0 still gives `NI` 1 for the dense path's stack array, and zero-length `recI` in the rows path. `kRowsOnly` taps never reach the dense branch, so they never need a dense form.

While here I will make `S` and `W` plain variables assigned under `if constexpr`. Then `slots()` and `floats()` only have to exist when `kSlots` or `kFloats` is 0, and taps like `CountTaps` and the partial-volume ones can drop their placeholder `slots()`. The comment block describing the engine's side of a measure needs rewriting to explain both the recorder and the taps.

Elsewhere each measure has to be reworked to fit. Plain MI gets a `MoveRecorder<Form>` holding `m`, `p`, the Jacobian state, `np`, `last` and `w`, and `MoveTaps` derives from it. The partial-volume code gets one position recorder shared by the value, derivative and any-parameter taps. The `DerivTaps` constructor then has to initialise that base rather than its own `last`. The Parzen code gets value and derivative recorders, and the derivative one keeps six floats.

Tests should pin down that every measure gives unchanged results, both the value and the gradient, under the dense, rows and by-sample strategies. They should cover both groupings: by template bin and by Parzen window base. They should cover the inlined-Jacobian forms and the `Form -1` path, where the float count comes from `np` at run time. The records `recordSamples` leaves in `recI`/`recF` should sit at the places `slot[k]` assigns, grouped so that the samples of key g occupy `first[g]` up to `first[g+1]`.